The map editor view can render and pick, but editing with the mouse is still missing. Select drags and draw strokes cannot follow the pointer. Shift-modified gestures do not work. A draw-tool press in object or zone mode does not hand control back to the draw tool. The block panel has no idea which faces of the selected cell it is showing. The editor state needs to carry all of this so that gestures, the tools and the block panel behave as the user expects.

Today the editor's view state has the frame flags, the tool and subtool, a Dragging flag, the last button, the editing modes and the paint tile, rotation and mirror. Gesture code outside the window class has nowhere to keep per-gesture facts. That code includes the move handler the benchmark drives through an input host. The missing facts are where the drag started and last stepped (DragAnchorX/Y), whether Shift was held (ShiftHeld), and which cell the stroke painted last (LastDraw*, starting at -1 so the first cell always paints). There is also nothing recording whether the last pick actually hit a cell face. Hover* keep stale values after a miss, so I add HoverValid. The picking code sets it false in PickUnderMouse once the PickMouseSeen check has passed, and true in ApplyPickEntry only for a cell-face entry. I keep all of this on the shared editor state rather than in the window, so a headless host can run the same gestures.

The block panel needs its own state here too. BlockPanelFaces holds the five face words of the selection start cell, in the order lid, west, east, north, south. PanelFace records the face that turn and mirror act on. I also keep LastPaintedWord and the SlopeKind tag. ObjectDragArmed marks a draw-tool press in object or zone mode whose release restores the draw tool. Tests should pin several things down. A drag stroke must not repaint the same cell twice. A miss must clear HoverValid. The select-drag end must track the hovered cell. Shift must change the gesture.